Facts about each content kind (its icon, extension, surface, whether its Pages carry a stamp block, how search reads it) are spread across separate switches and comments in several places. They can drift apart, and adding a kind means editing all of them. We want each kind described once, in one table that every part reads.

Today the facts about a kind live wherever they are used. The tree's kindIcon has its own switch mapping 2 and 42 to 14, 4 to 16, and so on. kindHasStamp hardcodes 4, 5 and 6. The page plan declares its own Surface enum. This header's extensionForKind comment speaks of "the first the table gives it". Other parts now answer from a single row per kind in format/page_kinds, so each answer comes from the same place. The comments in this header should point to that table rather than describe a private one. The ".doc for 2" example stays, and the wording about "the first" extension goes, because the row holds one extension. A row also carries an import list, which is separate.

I keep the switches out of the code and leave them in the test only. The test checks each known kind's row against the existing expectations: surface, icon, extension, imports, reader, index, stamp, and the packed folder for 10. The test also requires pageKinds() to be the same size as the expectations list. A kind from a newer version must give a null row and no stamp. Because kindHasStamp now reads a row, it stops being constexpr, so any constexpr use of it probably needs a look.